The settings value reader still asks the standard filesystem library for a file's size on its own. Everything else now goes through the platform file layer and its error results. The reader should follow the same route, and its behaviour should not change: a value is always read whole, and a missing file falls back to the default.

WholeValueSize works out a read size big enough for the whole file plus the default value plus one byte, so a value is never shown, or stored, cut short. Today it calls std::filesystem::file_size with an error_code and treats any error as size 0. That is the only reason this file includes <filesystem>. The platform file layer now reports failures through CSystemResult, and it is probably the right place for a size lookup by path. I will use its size-by-name call and take ValueOr(0), then drop the <filesystem> include in favour of platform/CFileIo.h. That keeps raw filesystem calls inside the platform layer.

The fallback must stay the same: a missing or unreadable file still yields default size + 1. One thing still needs a look: whether the platform call treats a folder or a non-regular file the way the old call did. Either way, a failure should map to 0. A test should check that a stored value longer than the default comes back whole, and that a missing file still gives the default.